When the default designs are fitted, the periphery placement report lists each clock buffer with only its location. It does not show the clock type the buffer ended up with. Both promoted clock buffers should show that they took the global clock type of the drivers they were placed on. The clock stage should also report success without warning 177007. This matters because without it, the clock promotion cannot be checked from the report.

The test EachDefaultDesignPromotesItsSecondClockPin currently checks that a "periphery placement: " section exists. It also checks a few fixed-width lines such as the CLKCTRL line for clocks:u_clocks|gclk. None of that shows the buffer's clock type, so a buffer placed on a global driver but left regional would still pass. I plan to give the placed-atom record a clock-type string that the report prints for clock buffers, for example "CLOCK_TYPE_GLOBAL", and leave it empty for other atoms. Adding a field that the report can print is simpler than having the test dig the type out of the database.

In the test, for both clocks:u_clocks|gclk and clk2~input~CLKENA0, I search for the name plus a space, starting at the placement header. Then I take that one line and require both " CLKCTRL:" and " CLOCK_TYPE_GLOBAL" in it. The trailing space keeps "gclk" from matching some longer name. I also require "CLOCKS: Design is successfully placed" and the absence of "Warning (177007)". This catches a regression where the type stops being set even though placement still works.